Splitting an incoming PC protocol line into its caret-separated fields is on the hot path: every frame from every node passes through `PROTOCOL_splitFields`. Today it copies the line, then makes a separate pass to blank line breaks and NULs, then zeroes the whole start and length tables, and then scans for carets again. That is more work per line than the job needs. I want the split to be cheaper while producing exactly the same fields, the same count and the same blanked text as now for every input.

Today the function copies the line into `frame.text` and runs `blankLineBreaks` over it, which turns CR, LF and NUL into blanks. It then fills `frame.start` and `frame.length` with zeros and loops with `find('^')` from position 5, recording one field per caret until `PC_MAX_FIELDS` is reached. A trailing piece with no caret after it counts as a field only if `isBareHopField` accepts it.

I can do the blanking and the caret search in a single walk over the copied text. Each CR, LF or NUL becomes a blank. A caret at or after the current field start, taken while the count is below `PC_MAX_FIELDS`, closes a field. Once the table is full, carets are ignored but the blanking still runs to the end, so the text comes out the same as before. After the walk, the leftover tail becomes a field under the same conditions as now: it must be non-empty, there must be room in the table, and `isBareHopField` must accept it. Carets in the first five characters are skipped in both versions.

I also want to drop the zero fill, since that is pure overhead. It is only correct if nothing reads a slot at or beyond `count`, so I still need to check that `PcFrame::field` and any direct users of `start` and `length` guard on the count. `blankLineBreaks` may end up unused and should be checked. A test should compare old and new output on a set of lines: embedded CR, LF and NUL, carets before position 5, a trailing hop field versus other trailing text, an empty tail, and a line with more than `PC_MAX_FIELDS` carets.